In the banner editor page, every handler that edits one property of a line repeats the same three steps by hand: read the line from the banner view's model, change a field, and write the whole line back. These handlers cover enabling a line, choosing its size or offset, editing its text, and changing its colour or font. The copies are easy to get slightly wrong, and each new handler has to repeat the boilerplate. The wanted outcome is a single shared way to change one line, so that each handler only states what it changes. Behaviour stays the same, and each edit still recomposes the banner once.

Today each per-line handler in EditorPage follows the same shape. EnableLine, OnLineSizeChosen, OnLineOffsetChosen, OnLineTextChanged, OnColorChanged and OnFontChanged each copy a BannerLine out of bannerView->Model().Line(index), set one or two fields on the copy, and pass it back through bannerView->SetLine(index, line). That call is what recomposes the banner. The only real difference between the handlers is the field assignment in the middle. OnFontChanged is the largest case: it sets the whole font from the font button, then overwrites font.height with the size list's value so that the list stays the source of truth for the line's size.

I want the read–modify–write done in one place. I'll add a small helper in the anonymous namespace that takes the view, the line index and a callable. It fetches the line, applies the callable to it, and calls SetLine once. A template over the callable type is lighter than a std::function, and it keeps the lambdas inline.

I considered two other shapes. A setter per field on BannerView would multiply the API, and the font case needs two fields changed together anyway. A helper that takes a field pointer and a value would not fit OnFontChanged either. A lambda covers every case, including the two-field font update, with one SetLine call, so the banner is recomposed once rather than twice.

Each handler keeps its own guards and follow-up work. The filling early returns stay, as do the index range checks in the colour and font handlers and the update() calls after them. Only the body changes. The lambdas run synchronously inside the helper, so capturing by reference is fine: the offset text, and a const reference to the LineControls entry for the font handler. In OnLineSizeChosen I'll read the height before the call and capture it by value. The existing note that a non-number gives 0 still holds, because it is the same toInt on the list text. The text handler captures this and index and reads the edit inside the lambda, which happens before SetLine just as it does now. Nothing outside this file needs to change for this. The comment tidy-up around LeaveStep in another header is unrelated wording.

A test should pin down that behaviour is unchanged. Each handler should produce the same BannerLine in the model as before: enabled, font height taken from the size list, an offset of 0 for "auto" and otherwise the parsed number, text, colour, and a font whose height comes from the size list rather than the button. Each edit should also trigger exactly one recomposition, and out-of-range ids in the colour and font handlers should leave the model untouched.